When the package data file is synced into the library, records whose extent values (MinX, MinY, MaxX, MaxY) are absurdly large, beyond what any board could hold, are read in just like any other record. Such records should be refused rather than read. A library copy of a refused package should stay untouched, not be deleted. The user should get one message naming every refused package, and the log should note each one.

Today the record reader takes the four extent integers, goes on through pin count, pitch and the pack data lines, and then calls Store(rec) unconditionally. An extent like 20000000 therefore lands in the library. I want a range check, PackExtentInRange, that compares the absolute value of each extent against PackExtentLimit, the ±1000000 mil bound the test's message names. I take the absolute value as int64_t so that the most negative int32 does not overflow. I evaluate the check right after reading the extents but act on it only after the whole record has been consumed. That keeps the file position correct for the next record, so I refuse at the point where Store would run instead of bailing out early.

Refusing must not look like a deletion or a broken record. It counts the record as complete, marks any existing row with that name as seen so the sync does not delete it, logs "Package Extent Out of Range, Not Read: <name>", and collects the name. A nameless record still goes down the existing dropped path. After the read, one ShowMessage lists the refused names in file order. The test needs a record exactly at -1000000 that is accepted, and one record past the limit for each of MinX, MinY and MaxX. It also needs a refused WIDE_OLD whose older library copy keeps its description. The test pins a return count of 1, deleted staying 0, the single message text, and the log line.